The interop GL tests each repeat the same small lambda. It asks the GPU task statistics for a named OpenGL task, such as "InteropTextureDeleter" or "InteropContextDeleter", and reads its run count, treating a missing entry as zero. Each test file also includes the statistics header itself. I want one shared way to ask how many GL-thread tasks of a given name have run, so deleter-count checks read the same everywhere.

Today the surface test and the context test each build a `deleters` lambda. It calls `Proc::GpuTaskStatistic::GetInstance().GetOglStat(name)` and returns `summary->count`, or 0 when there is no summary yet. The tests take that count before releasing an object off the GL thread, run an empty task on the GL thread with `RunOnGL`, and expect the count to grow by one, or by `made` for the contexts. The only difference between the copies is the task name. I am moving this into an inline `GlTaskCount(name)` in the DX test-support header, which both tests already use. The statistics include moves there too. A named helper beats copying the lambda a third time, and it keeps the rule "no entry means zero", which matters the first time a deleter runs.

After that, the surface test calls the helper directly, drops its own `GpuTaskStatistic` include, and compares `GlTaskCount("InteropTextureDeleter")` with `before + 1`. The context test needs a using-declaration for `Kavrin::Test::GlTaskCount`. Neither test changes what it asserts. The check that `RunOnGL` drains the queued deleter before the count is read stays the same.